The engine opens only workbooks. Word and PowerPoint files, both Office Open XML and compound, and OpenDocument files are refused, or named by error messages as "not a workbook". Users want to read and edit the properties of documents and presentations too, through the same open call. Refusals should say what the file actually is.

In this header, openWorkbookFile is documented as opening "any supported workbook". The example formats in the formatName comment are both spreadsheets. In the package reader, refuseOpenDocument turns away every OpenDocument mimetype, and many refusal messages assume a workbook: "it is not a workbook…", "the main workbook part…". Since other formats will now get through, both the header comments and those messages have to widen. I am keeping the name openWorkbookFile and the WorkbookFile interface so existing callers don't break. Only the documentation changes: it lists document examples for formatName, and points to the engine's README for which formats are recognised instead of copying that list here.

Elsewhere, PackageParts gains a constructor that takes an already-open zip::Reader, so archive opening can be shared. The main-part message becomes generic. Tests should pin the new refusal texts. Encrypted Word files, including Word 95 ones, should give Encrypted. A WordDocument stream too short for its header should give Damaged. Encrypted presentations should give Encrypted. An encrypted OOXML package should say "the file is password-protected".